When the disk fills up during a record-log conversion, the converter today still hands back a database name. The file under that name is missing rows, and nothing reports that a write failed. Converting should be all or nothing. Either every row ends up in a database carrying the final name, or no database is kept, and the converter says which file and which write failed. The command-line tool should then report the failure and tell the user to make room and run it again.

As I read the header, ConvertRLogToDBase now returns "" only when the database cannot be created. A fault in a single line drops that row or cell and the conversion goes on, and Totals has a failedRows count. So a write that fails halfway through is treated like a bad line, and the caller gets back a partial database under the final name. I want the conversion built under the name plus ".part" and renamed only after the final commit. The first failed write should end the run and remove the part file, and LastError() should name the file and the write that failed. Silently skipping failed writes is the path the code invites, but then a file with the real name could not be trusted to be complete.

Testing this needs a full disk that the test can reproduce. The test fixture header gets a small RAII guard that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG and does not kill the process. Its destructor puts back both the limit and the old handler. The fixture's Convert helper needs a database prefix so several cases can share one folder. It also needs a hook that runs when the lines run out, which lets a test create the final name just before the rename.

The tests should cover three cases. First, a log large enough to spill past SQLite's page cache fails partway through ("writing line "). Second, a short log fails only at "the final commit failed". Third, a final name that is already taken fails with "exists already". In each case the result is "", no file with that prefix is left, apart from the empty file the test itself made. The same log converts in full with no limit set. The tool test should pin down the exact error message and the exit code 2.